The main Brevol frame ignores files dragged onto it from the file manager. Dropping a single file should work like the menus: a .bdc project file opens as File > Open would, and any other file goes to the import. The workbench holds only one project, so when a data window is already open, a drop should hand the file off to a second instance rather than disturb the current one. Opening a project while a data window is open should also be refused with a message. Today nothing stops a second data window from appearing.

Today `openProject` runs the open dialog. If a path comes back, it reads the file into a fresh `NewProject()` and adds a `frmData` child. It never checks whether a data window already exists, so a second project window can appear next to the first. `importDataFile` just calls `newDataWindow`, which again adds a window unconditionally. The frame never calls `setAcceptDrops` and overrides no drag events, so a dropped file does nothing.

First I'll split the reading out of `openProject` into `openProjectFile(path)`. The dialog and the drop can then share it, and tests can call it directly. It refuses with "Multiple data and configuration files are not allowed." when `frmData::find()` already returns a window. It reads into a plain `Project` before any window exists, so a failed read shows "Cannot open file." and leaves no window behind. If the loaded sheet already holds data, per `IsSheetEmpty`, the new window's import action gets disabled, because a project with data cannot take an import. The window is built with `frmData::Start::OpenedFile`, so the data window knows it came from a file. `newDataWindow` becomes public and returns the window it creates, and `importDataFile` only makes a window when none exists yet.

For the drop, I'll add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the frame and turn on `setAcceptDrops`. A small helper decides what counts as a drop. It must be exactly one URL, the URL must be local, and it must name a regular file. Several files, a folder or a non-local URL are not accepted, and the cursor shows that during the drag. The helper returns the path with native separators, which is what the rest of the program stores.

The drop handler accepts the action and then queues `openDroppedFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Acting inside `dropEvent` would keep the file manager's drag loop blocked while a message box or a second instance starts. I prefer this over calling the open code synchronously from the event, even though that would be simpler.

`openDroppedFile` first calls `RememberFolderOf`, so the next file dialog starts in that folder. `KindOfDroppedFile` then sorts the file. A project file opens through `openProjectFile` when no data window exists. Otherwise `StartSecondInstance` is called with `/o`. I go straight to that instead of letting `openProjectFile` show its refusal, because a drop should still get the file opened somewhere. Any other file imports into the current window when that window is missing or its sheet is empty. If the sheet holds data, `StartSecondInstance` is called with `/i`. For now the import itself is still only the empty data window, and the real import dialog comes later. The frame's header needs a forward declaration of `frmData`, and the new includes are `ProjectCommands`, `FileDialogRules`, `QDir`, `QFileInfo`, `QMimeData` and `QDropEvent`.

Tests should cover each branch of `openDroppedFile`. A project with no window should open, and the same with a window should start a second instance with `/o`. A data file should import into an empty sheet and start a second instance with `/i` when the sheet has data. They should check that a bad file leaves no window, that `openProjectFile` with a window open shows the message and returns null, and that a loaded project with data has its import action disabled. A multi-file or folder drag must not be accepted.